Sheet names and shared strings are not always written the way other readers accept. A BIFF5 name that the chosen code page cannot hold may turn into a name that clashes with another sheet's name, or into an illegal one. A long BIFF8 name can be cut in the middle of a character. The shared string table may break a surrogate pair across a CONTINUE record. On the reading side, a file whose sheet entries all point at one substream is accepted and read again for each entry. Written names should be legal and unique, emoji should survive intact, and such files should be refused.

The writer takes each sheet's name as the user gives it. What reaches the file depends on the BIFF version. For BIFF5 the name is narrowed into the book's code page, and a cell's text picks that code page. When the code page holds none of a name's characters, each character probably becomes '_'. So "Лист" and "Ящик" both come out as "____", which gives two sheets with one name. For BIFF8 the name stays UTF-16, but two names that differ only in case are still the same name to Excel and xlrd. A name made of emoji also has to be cut to the length limit without ending on a lone high surrogate. I want the rule to apply to the names as they come out in the file, after encoding and cutting, and not to the wide strings going in. Checking only the input would miss the BIFF5 collision entirely.

The renaming should be predictable, and it should not touch names that are already fine. When a written name collides with an earlier one, case-insensitively, it gets a counter. If the renamed form collides again, as "Abc00000" does with the renamed "ABC00000", it has to keep going until the name is free. The test pins this down through xlrd's view. With a Greek cell, the Cyrillic names become "____", "____00000" and "__". With a Cyrillic cell the names stay "Лист Ящик". "abc", "ABC", "Abc00000" read back as "abc ABC00000 Abc0000000000". Twenty emoji read as the first fifteen wide characters. I collect the names by scanning the xlrd dump for each sheet's opening `["` and skipping to its closing `]]]]`.

For the shared string table, the concern is where a CONTINUE record cuts a string. Each continuation restates the high-byte flag, and a reader decodes each part separately. A pair split across two parts then becomes two lone surrogates, and some readers will refuse or mangle that. The writer should end a record before the high surrogate when the low one will not fit. To check this I walk the SST and its CONTINUE records directly. I keep the last code unit read before each break and assert that none of them lies in 0xD800–0xDBFF. The data matters. About three thousand short strings that end in an emoji move the record boundaries across every offset. A single text of 16383 emoji after an "x" spans several records by itself and tests the long-string path. The test also needs at least ten breaks, so it cannot pass by never breaking at all. Both our reader and xlrd must still read the strings back.

On the reading side, biff_read_workbook seeks to each BOUNDSHEET position and calls read_sheet with no limit on what it consumes. Two entries that point at the same offset get the same records read twice. A file built with many such entries makes the reader repeat the work without bound. The sheets of a real workbook lie apart behind the globals, so together they are never longer than the rest of the stream. So I plan a byte budget set to what remains after the globals' EOF. Each record read in a sheet, the BOF included, spends its length plus 4. Running out throws biff_format_error with "sheets that overlap". I choose this over tracking visited offsets because it also catches sheets that overlap only in part, and it costs one subtraction per record.

The BrokenStreamsAreRefused list gets a stream where bound sheets "A" and "B" are both patched to the same offset, which holds one BOF and one EOF. One pass fits within the budget, but a second pass does not, so the read must throw.

The negative date serial case and the Oracle number changes belong to other files and stay out of these tests.